Large uploads break in two ways. Every multipart part is a fixed 10 MiB, so a source above 10,000 such parts cannot be finished, because S3 takes at most 10,000 parts per upload. A completion answer of 200 with an empty body, or with no result element, counts as success even though nothing says the object was stored. Large sources should upload in no more than 10,000 parts, and only a real completion result should count as success.

Right now `requestPart` caps each part at `PART_SIZE`, so the part count grows without bound as the size grows. I want the part length settled once for each upload. `partSizeFor` gives `PART_SIZE` while `MAX_PARTS` of them suffice. Above that it gives the fewest whole MiB that fit in `MAX_PARTS`. I store that in a const `partLength` in `PartContext`, computed in the constructor from `this->uploadStream->size()`, so every part but the last has the same length. Working it out per part could change the length partway through. The value is only missing above 5 TiB, and the top-level request already refuses those before anything is sent, so falling back to `PART_SIZE` there is just a guard.

`errorInAnswer` currently gives back nothing when the body is missing or empty, and also when it does not parse or has no `Error` child. All of those end up as success. I am reversing that. A missing or unparsable body becomes `InvalidResponse`. An `Error` element is still turned into its error. A document without `CompleteMultipartUploadResult` is also `InvalidResponse`. The header comment needs to say so. Tests should pin down the part sizes at the boundaries: exactly 10,000 × 10 MiB, one byte more, 5 TiB, and 5 TiB + 1. They should also check that a completion answering 200 with an empty body fails and aborts once, and that a two-part object's listed ETag ends in "-2".